C-style casts in the editor code are written without a space after the closing parenthesis, as in (float)x. Other files in the project also use (int)y and AnalysisPoint{. This clashes with the house style elsewhere. The code should be reformatted to the project's convention so diffs stay clean and the formatter check passes. Behaviour must not change.

In OrvalisEditor, currentAspectRatio divides editorWidth by editorHeight as floats and returns a double. handleAsyncUpdate sets the constrainer limits to half and double the opening size, using int casts. Both are written in the tight (int)(w * 0.5) form. The same tight spelling shows up in MainComponent's slider, button and hotspot code, and in the render test helpers. The project otherwise puts a space between a cast and its operand, as in (float) x, and between a type and a brace initializer. So this is a whitespace-only pass.

I'll apply the spacing consistently across the editor, the main component and the render tests, rather than fixing only this file. A half-converted tree would keep tripping the formatter, which probably is clang-format with SpaceAfterCStyleCast enabled; that setting still needs a look. Nothing semantic moves. The casts, the 0.5 and 2.0 limit factors, and the aspect-ratio computation stay exactly as they are. No new test is needed. The existing render and editor tests should simply still pass, and the formatter check should come back clean.